The WAL fuzz target still assumes every decoded payload is one record that calls the sink exactly once. The log now has a transaction record that groups several operations into one frame, so that a crash keeps all of them or none. The fuzzer should exercise that format. A transaction payload that decodes should be accepted when it calls the sink once per inner record. A failed decode must still reach the sink not at all. Batch encoding should be round-tripped against replay so that framing bugs in atomic groups are caught early rather than after data loss.

The target predicts what a replay of a fuzzed segment should apply and compares that with what replay actually does. Each applied call is then re-encoded through check_round_trip, which builds a WalRecord from the Call, frames it with encode_record, and checks the length, the CRC and the decoding. Separately, the whole segment is fed to apply_record as a single payload. On success it demands direct.calls.size() == 1 and round-trips direct.calls[0]. On failure it demands that the sink was never called and that the error is InvalidData.

That success check breaks now that the first byte of a payload can be kTxnRecordCode (13). A valid transaction payload legitimately calls the sink once per inner record, so it can produce any number of calls. The existing check would report that as a bug. The guarantee that matters becomes all-or-nothing: a transaction that fails must leave the sink empty. The existing failure branch already asserts that, so it needs no change.

I'll compute a transaction flag from seg[0], guarding against an empty segment, and relax the count check to transaction || size == 1. I'll also round-trip every call instead of only the first. I thought about parsing the inner count and checking it exactly against the number of calls. That means reimplementing the varint and count logic in the fuzzer, and the prediction path already covers decoding correctness. The cheap structural check is enough here.

The encoding side should be fuzzed too. The replay already hands me a list of calls, so I can put them into a WalBatch and frame them with encode_batch. I'll then check that the header length matches the payload, that the CRC matches reference_crc32, and that apply_record yields the same calls in the same order. WalBatch::add takes a WalRecord, so I'll factor the Call-to-WalRecord switch out of check_round_trip into a record_of helper. That helper fills a caller-owned item_views vector, because WalRecord::with_items holds views into it. In the batch loop that vector is local to each iteration, so the views die after add. That works only if WalBatch::add copies the record into its own bytes. batch.bytes() suggests it does, but I still need to look at its interface to confirm.

The edge cases follow from the encode_batch contract. An empty batch produces no bytes at all, so when the replay applied nothing I should assert that the frame is empty and return early rather than slice a header. A batch of one record is written as that record's ordinary frame, not as code 13. Decoding it still yields one call equal to the input, so the same equality check covers both shapes without a special case. Oversized batches can't arise from the calls a fuzzed segment decodes into, so I won't test that error here.

The header comment describing the checked invariants needs updating. It should say the sink is called once per inner record for code 13, that a transaction applies all or nothing, and that the replayed calls round-trip through encode_batch. The file also needs the wal_batch include. The seed corpus probably wants a few segments containing transaction frames so the fuzzer reaches that path quickly, but that is separate from this file.